The SoundOutputPcm class declaration does not match the project's formatting conventions. Its access specifiers sit flush with the class indentation, and a trailing comment has only one space before it. The header should be reformatted to the house style so formatter checks pass and diffs stay clean.

The class currently places its public and private labels at column zero, directly under the class keyword. The comment after drained_ is separated from the statement by a single space. The configured formatter wants access specifiers indented by one space and two spaces before a trailing line comment. So this header probably fails a format check, or gets reshuffled whenever someone touches it. The fix is purely whitespace. I indent both access labels by one space and widen the gap before the drained_ comment to two spaces. Nothing semantic moves: open(), the destructor, underruns(), the Close deleter, pcm_, format_ and the default values of underruns_ and drained_ all stay exactly as they are.

I could run the formatter over the whole tree, but I'll keep this to the hunks that differ. Other headers may need the same treatment, which I should check separately. No behavioural test applies. What matters is that the formatter's check reports this file clean and that the build is unchanged.